Monte Carlo and the parametric sweep do not match simulation profile names the same way. The sweep compares names case-insensitively as written, so "Response" and "response.sim" form separate groups and notes can miss specifications. Both analyses should treat such names as one profile.

Right now RunRecord::Key owns the normalization. It trims and lower-cases the name, then strips kSimulationProfileExtension when the name ends with that suffix and is longer than it. Monte Carlo uses this key for RunRecord::Find, for matching specifications to measurements, and for grouping. The parametric sweep never calls it. It uses EqualsNoCase on the raw names, so a trailing ".sim" or stray whitespace splits one profile into two groups.

I'll move this rule into a shared helper, SimulationProfileKey, in the common RunSeries header and delete RunRecord::Key. A static method on a Monte Carlo record is the wrong place for the sweep to reach into. The RunRecord header comment and Find need to point at the new helper, and the old design includes go away. Every Monte Carlo caller switches over, and the sweep uses the helper for grouping and for publishing notes. Tests should check that the sweep groups "Response" and " response.sim " together and sends notes to both. They should also check that a name that is exactly ".sim" stays unchanged under the length guard.